When "Автоподбор" is ticked, the approximate selection runs inside the same undo step as the command. Undoing and redoing that step should bring back exactly the stored rows from before and after, including what the selection wrote. The settings window also needs a clean way to tell the plan views that the settings row changed, so that grid step, colours and keyboard moving update at once.

Today `execute` captures the stored rows of the touched projects before and after a command, and `restore(target, other)` puts them back. It is used on failure, and probably also by `RowsCommand` for undo and redo. The selection's output may land in rows or projects outside the captured set. If so, undo or redo leaves the selection's results half-applied. I want undo and redo to go through their own path, `replay`, separate from the failure rollback. That path should restore the captured image and then emit the right refresh signals. It should not rerun the selection. I also want `storedProjectKod()` so that capture can find the project the stored rows point to. That project can differ from the one in the UI, and the selection's writes need to fall inside the image. The `RowImage` forward declaration looks unused and can go.

`settingsChanged` is emitted only from inside the class. Emitting a signal from outside is poor form, so I'm adding a small public notifier for the settings window and documenting what the signal covers.

A test should tick Автоподбор and run a command. It should then check that undo followed by redo restores every stored row byte for byte, selection results included. It should also check that a failed command leaves the rows unchanged.